The radio altimeter never gets its British face drawn over the metric one. Other gauges do, such as airspeed, altimeter and attitude. The radio altimeter is now being built, so in British units it should show its British face too, not only the metric artwork.

The face_indicators table lists, in order, the gauges whose British face, English plate or British bank ring goes over the metric one. Today it holds Airspeed, Vertical_Speed, Attitude, Altimeter and the two text switches. Radio_Altimeter is not in it, so nothing handles its British face. Elsewhere the radio altimeter is becoming a real gauge with metric and British face rows. In the British row its image 1, the British face, is visible, while the metric row hides it. So the placement of that face belongs here as well.

I am appending a row shaped like the simple ones, {"Radio_Altimeter", 1, -1, 0}, with image 1 as the face. The Attitude entry's extra fields do not apply. The table is placed in order, so adding at the end leaves the existing entries in their positions. The realignment of the columns is only formatting. A test should check that the British face shows in British units and is hidden in metric.